The viewer tests check error conditions by comparing the message text the user sees, for example an empty folder or a file deleted while it is shown. Those checks break as soon as messages are translated or reworded. Tests should confirm which error happened through a stable identity that does not depend on the displayed language or wording.

In the viewer tests, two checks compare the view's Message() with a string constant from the viewer messages header: SViewerNoImageFile for an empty folder, and SViewerFileGone after F5 on a deleted file. Across the project, messages are becoming resource strings that carry an Id and are loaded through LoadResString. TViewImage now records an ErrorId next to its Error text, both in LoadViewImage's fail helper and in TViewerForm::CheckShownFile. Comparing translated text would tie the tests to the active language. I could keep comparing text by loading the resource string in the test, but that only checks the loaded text against itself. So I compare form->Current()->ErrorId with SViewerNoImageFile.Id and SViewerFileGone.Id, as the dictionary and DIB tests now do with e.Id.

That also moves the check from what the view shows to the model's state. This seems acceptable because the window title check stays and the view probably still shows Current()->Error, though I should confirm that. The include changes with it: viewer_messages.h goes and platform/res_strings.h comes in to provide the constants. The test should pin down that an empty folder produces the no-image-file id. It should also check that a file removed after a successful load gives the file-gone id on refresh while keeping its name in the title.